The surface matrices command (-ms, and -mm as well) takes its frequency as a plain argument, but it does not reject text that is not a number. Something like "abc", "1k", an empty string, "0x10", "inf", "nan" or "1e400" should not lead to a run at some made-up or non-finite frequency.

Such a frequency should be refused as a bad parameter, reported against "frequency", before the surface file is read and before any output is written. The direction check should still come first. Negative values, zero, and spaces around the number stay valid.

The command takes a frequency string, a surface file, a direction and an output name. I need to check in the generator how GenerateSurfaceMatrices turns the frequency into a double. It is probably a lenient conversion, which would silently read "abc" as 0 Hz and "1k" as 1 Hz. Even a stricter call like std::stod has gaps. It accepts a number followed by trailing junk ("1k" parses as 1), hexadecimal ("0x10"), "inf" and "nan". It also rejects an out-of-range value like "1e400" by throwing. None of these are frequencies a user means, and a non-finite value would feed garbage into every matrix entry of B.

The rule I want is a finite decimal number, optionally surrounded by white space, that uses up the whole string. A sign is allowed, because the existing tests already run negative frequencies and I do not want to change that. An empty string fails. Hex forms and the words inf and nan fail. An overflow fails rather than becoming infinity.

Where the check goes matters as much as the rule. The direction is already validated before the surface is read, and a bad direction writes no output. The frequency check belongs right after it. That way a run that is wrong in both places reports only the direction, and a bad frequency gives the "Bad parameter" block with "frequency" straight after "Reading configuration data...Ready". "Reading surface data" never appears, and Status::badParameter comes back. Checking later, inside the per-frequency work, would waste a surface read and preparation on input that was never going to work. It would also risk leaving a partial output file behind.

The test pins down several things:
- Each bad string through -ms gives the exact report right after the configuration line, with no surface reading.
- The same report comes for -mm with "1 Hz", since the space and the unit make it invalid there too.
- A run with a bad direction and a bad frequency mentions "direction" but never "frequency".
- After all the failures, s.mtx does not exist.
- " -250 " and "0" then both succeed.
- In the file left by the 0 Hz run, every B entry has exactly zero real and imaginary parts. This confirms zero is handled as a real frequency and not as a parse failure that happened to pass.

I reuse one workspace so the file-absence check covers every failing -ms call together.

While in this file I also follow the move of the shared test geometry. The mesh type and builders now live under meshes (Mesh, Cube, Load), and the latitude/longitude sphere builder is now AddLatitudeSphere. The text writer for surfaces is test::SurfaceText, from its own support header. The old SurfaceShapes include goes away. The sphere-sum and symmetry-plane tests only change names; what they check stays the same. The other test files that used these helpers, such as the solid-angle and surface-file tests, need the same renames, or the build breaks.

Probably the -mm path shares the same frequency parsing, which is why a single -mm case is enough. I still should confirm in the generator that both commands go through the one check, rather than relying on the test to imply it.